The chart-dialog tests find the value axis and the category axis by object name. When no object with that name is found, the test dereferences a null pointer and crashes instead of failing. The tests should reach the axes the way the chart holds them, and fail cleanly when an axis is missing.

Right now the tick test calls findChild<QValueAxis *> with "valueAxis", and the label-angle handler calls findChild<QBarCategoryAxis *> with "categoryAxis". Both rely on the axes carrying those object names and being found under the dialog, which the dialog may not guarantee. If the lookup returns null, axis->tickType() or axis->labelsAngle() crashes the whole run. The dialog's own fitCategoryLabels takes the first of m_chart's axes rather than searching by name, so I'll follow the same route. I'll ask d->chChart->chart() for axes(Qt::Vertical) or axes(Qt::Horizontal), take value(0), and qobject_cast it to the expected type.

value(0) gives null on an empty list, and qobject_cast gives null on a wrong type, so a QVERIFY(axis) right after each lookup turns either case into a plain failure. Inside the handler lambda, QVERIFY records the failure and returns from the lambda, which is fine. If there are several axes on one side, this picks the first, which is probably the one the dialog sets up. The checks stay the same: TicksDynamic, the tick interval and max for the value axis, and the recorded label angles for the category axis.